When an installer step fails on a Windows file operation, the error only names the file and the Windows error code. It does not say which system call failed. Creating a directory, opening a file, flushing, writing and renaming can all fail on the same path, so an error like "access denied on X" is often ambiguous. Errors should also name the failing Windows API call. That makes reports from users diagnosable without reproducing the failure.

Today most file failures go through ThrowLastError(name) or ThrowWinError(code, name). These carry only the path and the code. In the transaction code, a missing backup directory after CreateDirectoryW, a failed FlushFileBuffers in CreateNewFile, an unexpected CreateFileW error in SettlePrevious, and a failed RenameOpenFile all report the same shape of error. ThrowWinError probably needs to take and format an extra call name; that is worth checking where it is defined. I plan to give both helpers a required second argument, the API name as a wide literal, rather than a defaulted one. The compiler will then flag every call site that is still missing it, across the transaction, journal, file, log and archive code.

Some cases need care. RenameOpenFile hides SetFileInformationByHandle, so callers should name that underlying call. In SettlePrevious the code is captured earlier from the CreateFileW attempt, so that call is the one to name. File::fail also needs the call passed through. Its synthetic disk-full and write-fault codes should still be attributed to WriteFile. The direct WinError throws on short writes still carry no call name. A test should force a failure, for example creating the backup directory where it already exists, and check that the message contains both the path and the API name.